A document window has no way to ask the program to check the own company's details, so the settings window's check that asks the user for a missing detail cannot be reached from it. Document windows need that check without including the settings window or the shell.

Today the interface a document window uses to reach the rest of the program has only two calls. One shows the start-up window again, and the other unloads the file search window when it is visible. The window registry implements it, so a document window never includes another window or the shell. A document window that depends on the own company's details therefore has no route to the settings window's PROVERICOMANYINFO check. That check asks the user for a missing detail on the settings window. I keep the name PROVERICOMANYINFO as it is, although its form is unclear.

I add it as a virtual with an empty default body rather than a pure virtual. A program or test double without a settings window then asks nothing, and existing implementers still compile. The comment states that the caller goes on either way, so the call returns nothing. The registry still needs to override it and forward to the settings window. A test should pin down that the default does nothing and that a caller continues after the call whether or not a detail was missing.